The change history (journal) needs to record, for every edit, which kind of edit it was, using a stable tag that does not depend on the user's language. Today a change can only describe itself in words, and those words may be translated. Replacing the whole data set is worse still: an import and a restore from backup are the same change, told apart only by free text. Each change should carry a fixed kind, and a whole-set replacement should say whether it is an import or a restore. That way the history, in both the desktop program and absence-cli, can be read back and filtered reliably.

Each change class in this header derives from TChange. Each one overrides Describe to produce human-readable text for the given data set and date pattern, and has a protected Scope. Nothing on the class tells a reader what kind of change it is in a form a program can compare. TReplaceDataSet takes only the replacement data set and a description string. The desktop convert form builds that string with tr(), so it can be translated. The same class serves imports and restores, and the command line is about to use it for both as well.

The journal record needs a Kind field alongside Text, Values and Records. The natural source for Kind is the change itself. I'll give each subclass a JournalKind() override that returns a constant from journal_kind, such as kAddEntries, kTrashRecords or kSetRules. The virtual itself belongs on TChange, probably as a pure virtual so a new change class cannot forget it. I still need to check the base class and make that addition there. I'm defining the overrides inline in the header because each is a one-line return of a constant.

I looked at alternatives the code suggests. Using typeid names would give compiler-specific, mangled strings that are unstable across builds, which is wrong for a file meant to be read back later. Deriving the kind from Describe's output fails because that text is translated and embeds names and dates. A fixed constant per class avoids both problems.

TReplaceDataSet is the one place where a single class stands for two kinds. The caller knows which operation it is, so the constructor takes a third argument, a const char* that should be journal_kind::kImport or journal_kind::kRestore. The class stores it in kind_, and JournalKind returns it. Storing a raw pointer is fine as long as callers pass the static constants, and the constructor comment says so. A temporary string's c_str() would dangle, so I'm keeping the parameter as a pointer to named constants rather than inviting that. I'm not giving it a default. Then every existing construction fails to compile until the caller makes the choice explicitly.

That forces updates elsewhere. The desktop import in the convert form passes kImport. The CLI import now imports into a clone and applies a TReplaceDataSet so the history sees what changed, and it passes kImport. The CLI restore similarly builds the replacement and passes kRestore before saving the journal record. The test case list that constructs a TReplaceDataSet needs the extra argument too. Other callers, such as a desktop restore, probably exist and need the same look.

The test should pin down that for every kind case, the record's Kind after Apply equals JournalKind(). It should also check that the Text matches Describe's words and the time is set. The values should be non-empty, and each one's before should differ from its after. A record should survive a round trip through its journal line unchanged. Reverting and re-applying should reproduce the same values and touched records. For a handful of cases, it should also look for specific expected value triples and record references, so the journal content is checked and not just its presence.